The clock-sync test never makes a write actually fail. It hands the failure to the result handler directly, so it cannot tell whether a real failed write to the instrument is kept from showing "save success!". The test should drive a genuine failing write. Separately, the start test should check the polling interval it sets.

Today the test calls win.w->clock_sync_result(false) by hand. That only shows that the handler turns false into a warning box. It does not check that a write which fails at the HID level reaches that handler as a failure. The simulator offers no way to do that: it has set_read_fails but nothing for writes. So I give each Device a write-failure flag, set under the mutex. While the flag is set, hid_write takes the same path it uses for a dead handle: it sets "Broken pipe" and returns -1. The device stays listed, so only the write breaks.

The test then sets the flag and clicks sync_Button, as a user would. It expects exactly one box, with a Warning icon, and no "save success!" text. It also checks that rig::written(PATH, 8) still holds one entry, the one from the earlier sync that succeeded, so nothing reached the instrument. I should check whether the flag needs resetting for later tests. In the start test I also pin poll_timer()->interval() to 1000 right after the click.